There is no way to see or adjust engine state at runtime. I need on-screen debug windows drawn over the frame, such as a terrain window with a stats section, using a proper interface font. Today every tweak needs a recompile and a restart.

Today renderFrame records particles and builds body geometry. It resets the line batch with linesBeginFrame, adds debug lines, and optionally runs the ray-query TLAS and shadow passes. It then opens the main render pass, draws players, sets a full-window viewport and scissor, requests a screenshot and ends the frame. Nothing draws text or interactive windows. Main now creates the font and UI, and State gains Ui and Font members, so the frame loop has to drive them.

The font's per-frame state should be reset next to linesBeginFrame, before anything queues glyphs. Inside the render pass I begin the UI and build the debug windows before drawing players. I end the UI only after the full viewport and scissor are set, so its draw records over the finished scene with the window dimensions. I call uiEnd before requestScreenshot, so captures probably include the overlay; that is worth a look. A test should pin that the windows appear on top, that resizing keeps them scaled, and that the frame remains valid with an empty window list.